An offline camera's streams are fed by Python callables passed to `add_stream`. If such a callable refers back to its camera, for example a bound method of the object that owns the camera or a closure that stops it, the camera and everything around it are never freed. Python's garbage collector cannot see the reference cycle, because it runs through the C++ camera and its streams. These cycles should be collectable like ordinary Python cycles, so that a camera built on callbacks does not leak once user code drops it.

Today `make_offline_stream` wraps the `frame_source`, a `std::function` built by pybind11's function caster, in an `offline_stream` that stores it by value, and the camera owns that stream. For any Python callable but a native function of the exact signature, the caster's wrapper holds a strong reference to it. So a callable that reaches back to the camera closes a cycle: camera object, C++ camera, stream, `std::function`, callable, camera object. The camera's Python type is not a GC type, so nothing traverses the middle of that cycle and the collector never breaks it.

The fix has to give the camera's Python object a `tp_traverse` and a `tp_clear` that reach the callables of its offline streams. The camera is generic C++ and knows nothing about Python, and the streams are behind `camera_stream` interfaces. I don't want to add a Python-aware accessor to the camera. Instead this file keeps a side table keyed by `const camera*`, with one slot per stream type. The stream owns its source through a `shared_ptr<frame_source>`, and the table holds only `weak_ptr`s, so lifetime stays with the camera. When a stream is replaced or destroyed, its entry simply expires. The table lives in a leaked static so that it is never destroyed during interpreter shutdown, and it is touched only under the GIL. I'm replacing `make_offline_stream` with `add_offline_stream(camera&, stream_type, frame_source)`. That is the only point where both the owner and the type are known, so the binding of `add_stream` has to call it.

To visit a callable I need the `PyObject*` inside the `std::function`. I get it through `target<>()` on pybind11's `func_wrapper` for the exact signature. When the caster is handed a native function of that exact signature, it stores it directly and no wrapper exists. In that case I return null, which `Py_VISIT` skips. This relies on a pybind11 internal type name, so it needs care when pybind11 is upgraded.

For clearing, I move the function out into a local and set the stored one to null before the local dies. Any code run when the callable's reference drops then already sees an empty source, and `has_source` reports false. An image stream with no source still fails its reads, as it does today.

There are a few edge cases. The table is indexed by a slot derived from `stream_type`, and only slots below its size of two are tracked; other types are still added to the camera but not recorded. Stale entries from cameras that have gone away are pruned whenever a camera without an entry adds a stream to a tracked slot, by removing entries whose both slots have expired. A new camera at a reused address could inherit an old entry, but that entry's pointers have expired and the slot it adds into is overwritten. A stream added again for the same slot replaces the weak pointer, and the old stream's source expires with it.

Beyond this file, the header declares the new functions, and the module builds the camera class with `py::custom_type_setup(collectable_camera)`. That setup has to set the GC flag and route `tp_traverse` and `tp_clear` to `visit_sources` and `clear_sources`. A test should build an offline camera whose stream source is a bound method of an object holding the camera, drop all references, run `gc.collect()`, and check through a weakref that the object is gone. It should also check that a plain function source still reads frames, and that a camera whose sources are cleared treats an embedded-data stream as having no source.